The emulated modem's WMS service does not handle the routes of received messages. Set routes (0x0032) and get routes (0x0033) are answered as unknown commands. Because of this, a client such as modemctl cannot choose where incoming SMS go, and qmicli's --wms-get-routes fails. The emulator should keep a route list that starts from the profile's initial routes, along with a transfer-status-reports setting. A set should replace the whole list, and a get should return it. The aim is that what one client sets, another client reads back, and that malformed or out-of-range requests are refused the way a real modem refuses them.

The WMS handlers today cover the SMSC address, the per-client indication registration, the message protocol and the store sizes. Nothing handles 0x0032 or 0x0033. The test table even uses 0x0033 as its example of an unknown message. The profile now describes the route format. TLV 0x01 holds a 16-bit little-endian count followed by 4 bytes per route: type, class, storage and action. TLV 0x10 is the transfer of status reports, 0 or 1. The profile also gives kInitialRoutes and the limits. So the modem needs state, routes_ and transferStatusReports_, plus two handlers, and the dispatch table needs entries for both messages.

For the set handler, I check the whole request before changing anything, so one bad route cannot leave half a list behind. The order of checks decides the error code. A missing TLV 0x01 gives kMissingArgument. A value shorter than 2 bytes, or a length that is not exactly 2 + 4×count, gives kMalformedMessage. That covers a count of 2 with only one route, and a count of 1 with a route and a half. A TLV 0x10 that is not 1 byte long is also malformed. After the length checks come the range checks, which give kInvalidArgument: a count above kLargestRouteList, a status-report value above 1, a type other than 0, a class above kLargestMessageClass, a storage that is not UIM, NV or kStorageNone, or an action above kLargestReceiptAction. Only after every route passes do I swap in the new list. If 0x10 is absent, the status-report setting keeps its old value, and an empty list is allowed.

The get handler encodes the list in the same format and always includes 0x10. I keep the state on the modem, not on each client. The end-to-end test expects qmicli, on a different client id, to read the route that modemctl set.

The tests should cover several things. They should read the initial routes. They should check that a set replaces the list and that a get echoes it along with the status-report value. They should show that an empty set keeps the status-report setting. They should check each refusal, with each field made bad in the second route of a two-route list, and then confirm afterwards that the list is unchanged. The old "unknown_message" case that used 0x0033 can no longer use that id.